The wait for the batch answer's tMed before the first receipt query happens right after the query is recorded. If the program is killed during that wait, the next run queries at once, gets 105, and moves toward the 656 limit. The wait should survive a restart and cover only the remaining time.

Today ultimaConsultaDoRecibo returns nothing unless the latest LOGNFE row for the receipt is "fncNfeRetAutorizacaoPath". So while the receipt query ("consReciNFe") is unanswered, consultaBloqueada sees no last query and lets the query go through. The only tMed wait is the Espera in ConsReciNFe, which a kill interrupts. I will have ultimaConsultaDoRecibo return the unanswered row as well, with a new respondida flag set from FNC_NFE, defaulting to true. Callers that only care about answered queries can then check that flag.

In consultaBloqueada, when the row is unanswered, I compute the time left until DATAHORA plus tMedDoLote, round it up to whole seconds, cap it at tMed, wait for it, and then allow the query. A 204 row belongs to a receipt named by a duplicate and needs no wait. The fixed Espera in ConsReciNFe then goes away. A test should kill the run at "espera:1" and check that the second run reaches that wait again.